The private office we launch to read spreadsheets opens documents we do not trust, yet the only thing we change in its profile today is lock files. It may still fetch linked pictures and objects, run macros, refresh external references, links, DDE and web formulas, recalculate formulas on load so cells differ from what the document shows, and write thumbnails. Its temporary files land in the system temp folder and survive it, and profiles left by crashed runs pile up. The office should keep to the document's own stored contents and leave nothing behind. Where the caller asks for it, it should run without network access.

Right now, after the bridge resolves the remote component context, `turnOffLockFiles` gets a ConfigurationProvider. It opens a ConfigurationUpdateAccess on `/org.openoffice.Office.Common/Misc`, sets `UseLocking`, `UseDocumentOOoLockFile` and `UseDocumentSystemFileLocking` to false, and commits. That is the only profile setting we make. The child is started with a modifier that only calls `Platform::dieWithParent()` and with the inherited environment. The profile is a QTemporaryDir under `QDir::tempPath()` named `cellwinnow-office-XXXXXX`. The pipe name joins the application pid with a random 64-bit value from QRandomGenerator.

The trouble is that the office keeps its default behaviour for everything except locking. A document can pull in linked content, carry macros, or have its formulas and external links refreshed on load, and then the values we read are not what the file holds. The cause is simply that we never configure those parts of the profile. I will set the remaining nodes the same way: Security/Scripting to block untrusted-referer links, disable macro execution, and set the macro security level to 3. Save/Document gets no thumbnail. Calc's Content/Update `Link` becomes 1, meaning never update. Calc's Formula/Load `OOXMLRecalcMode` and `ODFRecalcMode` become 1, meaning never recalculate.

Writing the provider, nodepath argument, update access, property set and commit out five times would bury the intent. So I pull that sequence into a small `configure` helper that takes the provider, a node path and a list of name/value pairs, and rename the caller to `configureProfile`. I could instead write the settings into the profile's registry files before starting the office. But the code already configures over UNO once connected, inside the call-watch scope and before the service manager is built. Keeping that path means a setting the office rejects still throws during startup, as the lock-file settings do now.

For leftovers, I set `TMPDIR` in the child's environment to a `tmp` folder inside the profile and create that folder before starting, so the office's scratch files go away with the profile. The pipe name and the profile folder template move into a shared module, so a cleanup pass can recognise folders from earlier runs. That pass runs once, before the first profile is created, over the temp path and the pipe folder. It must not touch folders that belong to a run still alive; I need to check how that module decides that, probably by pid.

Network isolation is opt-in through `options.ownNetwork`. Ordering matters inside the child modifier: entering a new namespace clears the parent-death signal, so isolation is applied first and `dieWithParent` second. I also build the isolation object in the parent and capture it by value. The modifier runs after fork, where doing real work such as allocation is probably unwise. Beyond this file, the options struct needs the new field, and the new module needs its header and source. The QRandomGenerator include goes, since pipe naming no longer lives here.

A test should connect and read back each configured value through a ConfigurationAccess, to pin down both the node paths and the numbers. It should open a document with cached formula results that differ from a fresh calculation and check that the cached ones come back. It should check that the office's temporary files sit under the profile and vanish with it. It should check that a stale profile folder from a dead run is removed while a live one survives. With `ownNetwork` set, it should check that the office has no outside network yet still answers over the pipe and still dies with its parent.